The trailing comments on the fields of Token and Rewritten do not line up consistently with each other, so the code does not match the project's automatic formatting style. The comments should be aligned the way the formatter would lay them out, so the formatting check passes and later diffs stay free of whitespace noise.

In Token, the comments after start, len, text and upper sit in one column, while those after synthetic and seq sit further right. In Rewritten, the comments after sql, tokens and items sit further right than the longest declaration needs. The formatter aligns trailing comments across each run of consecutive lines. In Token that run includes the longer synthetic line, so the first four comments have to move right to match it. In Rewritten the run only needs to clear std::vector<Token> tokens;, so those comments move left. The change is whitespace only: no field, type, default value or comment wording changes. I am running the formatter over the project rather than tidying comments by hand, so line wrapping and alignment in other files change along with this one.

Because nothing the compiler sees changes, no new test is needed. What should hold is that the whole project builds and the existing tests still pass, and that running the formatter again changes nothing.